The test for the condensed title font is too lax. It only checks that the condensed black face is no more than 2% wider than the regular face, so a bold face with no narrowing might still pass. Titles depend on that face being narrow. The test should check that it is clearly narrower than a normal-width face of the same weight.

Right now the width lambda takes a font name and measures "MAIN LFO 1234" at size 20 through `UIFont::make`. The test then checks that "HelveticaNeue-CondensedBlack" is less than 1.02 times the width of "HelveticaNeue". That compares a black weight against a regular one. Heavier glyphs run wider, so the test mostly shows that some narrowing happened. It does not show that the face is condensed compared with its own weight. A fallback to a plain bold face could slip through. The panel's titles rely on this face being narrow; `drawTitle` already has to shrink titles that run wide.

I'll have the lambda take a `std::shared_ptr<UIFont>` rather than a name. The bold reference face, DejaVu Sans Bold, is probably not reachable by a name through `UIFont::make`, so I'll build it directly as `std::make_shared<UIFont>("bold", "DejaVu Sans Bold", 20)`. I'm not sure what the first constructor argument means; that needs a look. The condensed width is computed once. The test then requires it to be below 0.95 of the bold width, so there is a real margin. It must also stay above zero, which catches a missing font that would measure nothing.